When the system cannot report its installed physical memory, the L1 Potts segmentation refuses every input with a memory-limit error. The probe answers zero in that case, so any nonzero estimate "exceeds" it. Unknown memory should never cause a refusal; only a request that really exceeds known physical memory should. The API should also have a single entry point that always checks against physical memory, not a caller-chosen ceiling.

Today `physical_memory_bytes` returns 0 when `sysconf` gives a non-positive page count or page size. The two-argument `run_l1_potts` forwards that value as `memory_ceiling`, and the three-argument version refuses whenever `*required > memory_ceiling`. With a ceiling of 0, any positive estimate fails. I'll make the probe return UINT64_MAX when the system does not say. An overflowing product already maps to UINT64_MAX through `value_or`. Because `required` is a `uint64_t`, it can never exceed that, so nothing is refused on a guess. The header comment and `<cstdint>` include need updating to match.

I'm also folding the ceiling overload into the single `run_l1_potts(data, pen)`. It reads `physical_memory_bytes()` right where the estimate is checked, and a comment explains why refusing beats swapping or being killed on first touch. The comparison stays strict, so an estimate equal to physical memory still runs. Any callers or tests that pass an explicit ceiling still need a look, because they will no longer compile. A test should pin down that an absurdly large n·K yields the memory-limit error carrying the physical figure, and that ordinary inputs still segment.